When re-extracting a higher-resolution picture fails, the file pipeline should stop processing that file cleanly. Today it only stops when the converter reported a write failure; any other way of ending up without a picture runs into later steps with nothing to work on, and a stale failure can linger and skip files that are fine.

Right now the converter-running step records whether the converter ended with ConverterOutcome::CannotWrite in the member cannotWrite_ and also returns the opposite of it. The main path then checks cannotWrite_ after the optional reextract(level) call. That ties the guard to one failure cause rather than to what actually matters, whether we still hold a picture. If reextract gives back nothing for another reason, probably when the converter left no file and the PhotoCD fallback also fails, resolutionOf(image.get()) and applyOperations get a null image. The flag is also never cleared when no re-extraction happens, so a failure can carry over to a later call on the same pipeline object.

I'll make the guard test the image itself and drop the member, having the converter step just return whether the outcome differs from CannotWrite. I still need to check that reextract returns an empty pointer whenever the converter cannot write, so that case keeps ending the pipeline. When no re-extraction is needed the image should already be non-null, so the extra check costs nothing. A test should make re-extraction yield no picture and confirm processing returns false without touching later stages.